Once the player takes job offers at a planet's job centre, that site stays remembered after warping to another system or after the session forgets its leftovers. Planet IDs repeat from system to system, so the next job centre may fail to offer fresh jobs. Every new system, and every cleared session, should offer jobs anew.

Today Forget_Leftovers clears the job offers kept between visits and the campaign's offered jobs, but it leaves alone the site where the board last made its offers. Change_System moves the player to the new map through Move_Player_To_New_Map, handing it a callback that repopulates, and it also keeps that site. The board probably checks the remembered site to decide whether to offer again. Because planet IDs are reused across systems, a planet in the new system can look like the old one, and no new offers appear. The live port now has a Clear_Last_Job_Site hook, and its default does nothing when no board exists, so I can call it without checking.

I call it after Move_Player_To_New_Map, where the system really changes. I also call it in Forget_Leftovers, next to the other resets. I keep it on the port and don't reach into the job board directly, so the session never has to know whether a board exists. The test double counts calls in Job_Site_Clears. Tests should check that a system change raises the count by one, and that forgetting leftovers does as well.